The test helpers that name a component's children by their stacking order each repeat the same child lookup and the same reference to the parent. The filter section's helper should share one common shape with the others, so each helper lists only its named parts.

Today FilterSectionParts is a plain aggregate. It has no constructor, holds a GUI::FilterControl& named section, and has its own template child<Child>(index) that forwards to EditorTest::childAt. The preset panel, channel strip, sidebar, settings panel, column and editor helpers copy the same lookup. Each gives its reference one of the names panel, strip, sidebar, column or editor. I am adding a small template base next to childAt that holds a Parent& named parent and provides child(). Each helper inherits its constructor. I chose a base over a macro or a free function taking the parent, because the named accessors such as lpSlider() can keep calling child<…>(n) unchanged.

The filter helper needs a closer look because it had no constructor. Callers probably build it by aggregate initialisation from a FilterControl. Once it inherits the base's explicit constructor it is no longer an aggregate. Brace or parenthesised direct initialisation still works, but copy-list initialisation such as `= { control }` would not compile, so I need to check those call sites. Any test that reads parts.section must switch to parts.parent. The existing tests should pass unchanged, including the count check against numChildren = 8 and the type-checked lookups that throw on a mismatched child.